The quest-level test plays every level with the greedy player through the game screen's whole frame: the update plus all of the drawing. With the plain board hooks there are no effects to show, so most of that drawing is wasted time and the test is slow. I want a way to play a headless game on just the board's part of each frame. It must decide the same games, so the test runs several times faster without weakening what it checks.

GameRun::step advances the clock, calls game_.update(), then game_.draw() every frame. I can't simply drop draw: a chip turning into a bomb or lightning chip only takes its new kind when it is drawn. Skipping drawing would change how games play. The rest of the drawing only paints the board's effects and moves them on. Without effect hooks that does nothing to the outcome. So the lighter frame still updates, then walks game_.level->tiles and calls _drawChip on each cell whose chip has changeChipTo set. I'm assuming those cells' own draws are where that change lands, and that nothing else in draw feeds back into play. That still needs a look in the tile and chip code before I trust it.

The choice belongs with the caller, so PlayLimits gains a frame field that defaults to the whole frame, and existing callers keep today's behaviour. LevelPlayer::play passes limits.frame into GameRun, which stores it next to the style. The quest test opts into the board frame and its comment is reworded to match. The key check is that on the board frame, with plain hooks, the same seed gives the same PlayResult as on the whole frame. The test should still see every level won within the swap cap. Separately, I'm renaming randomChoice's generator parameter from random to generator for clarity.